Today a sample-rate change on a started engine that has already rendered makes the output go silent. It stays silent until every part has recomputed its constants on the rate thread, and events are held back for that time, so a host that switches rates gets an audible gap. A fresh start has a similar problem: the first blocks still carry the program's start-up mute and level smoothing. What is wanted is for the engine to keep playing at the old rate until the new rate is ready, then switch cleanly at a block boundary without costly work on the audio thread. The first rendered block should also sound like any later one.

Right now, once a started engine has rendered, SetSampleRate only counts a request. RateMain then takes m_engineMutex and calls ApplyWantedRate, which runs SetSampleRate on every part's simulator and layer. While that runs, PartsReady is false because the rate is not applied. Render writes silence and Post defers events. So the audible gap lasts exactly as long as the constants take to compute. At start, BuildParts calls StartMuteCountdown on each simulator, so the first samples of a new start are muted and ramping as well.

The cause of the gap is that the constants are computed on the live parts. The engine therefore cannot render while they change. Moving the work onto the audio thread would remove the silence but break the promise that a running engine never waits or does heavy work there. My plan is to compute the constants on a separate simulator, m_preparedSim, which Start creates once at the current rate. The rate thread sets that simulator to the new rate in PrepareRate. At a block boundary, AdoptPreparedRate copies only the constant words into every part through a new CVt6Sim::AdoptRate and clears state the same way SetSampleRate does. Copying words is cheap. Meanwhile the engine keeps rendering and taking events at the old rate, so PartsReady can go and Render and Post test Running alone.

The two threads share the prepared simulator. I'm using a small flag, m_preparedUse: the preparer takes it with value 1 and yields until it is free, and the switch tries to take it with value 2 and gives up if it can't. The switch also only try-locks m_engineMutex, so a Start or Stop that holds it just pushes the switch to a later block. PrepareRate reads the request count before the rate. If a new request lands between the two reads, the constants it makes are for a newer rate but are recorded under the older count, so they are never adopted for that count, and the next turn prepares again. To keep timing out of the result, the switch only happens for a request that was already seen at the previous call. Where a change lands then depends on block calls, not on how fast the rate thread was. RateMain skips a request once it is either handled or prepared.

Before the first render, the in-place path stays. It now calls ChangePartsRate with no prepared simulator, and because the change clears state it must warm up again. For start-up, I'm replacing the mute countdown with WarmUpParts. It lands all ramps, renders each voice part, and runs the common part on silent input for kStartupMuteSamples, so the program's own smoothing has settled. Render then lands ramps once more on its first call, so that events posted before it also stand at their targets.

The CVt6Sim side needs AdoptRate, a const CommonWord, and LandRamps. The header needs the new declarations and comments, and AWaveGen needs a default AdoptPreparedRate that just returns SampleRate. PrepareRate is made public so tests can drive a change without sleeping. The resampling caller has to call AdoptPreparedRate at each block boundary, and that caller still needs a look.

Tests should check that, across 96k, 88.2k, 48k and 44.1k in both directions, adopting a prepared rate leaves every voice word, every common word, the ring memory and every ramp's rate identical to an in-place change. They should also check that LandRamps puts every moving register on its target, empties the active list, and lets a later smoothed write start afresh from there. An engine test that calls PrepareRate and then two block calls would show the switch happening on the second call.